The encoder will accept an output path that is one of the input PNG frames. It then clears that path before encoding, so a mistyped output destroys part of the source sequence. Such an output should be refused with an error before anything on disk is touched.

Today FrameLoop keeps two private helpers in its anonymous namespace. isPngName decides what counts as a frame: a name ending in ".png", compared case-sensitively. framePath joins the folder and the name, adding a "/" only when the folder lacks a trailing one. encodeSequence calls clearOutputPath with no check on what the output points at. The new check has to run before that call and has to agree exactly with the frame loop on which names are frames and how their paths are built. I could copy the two helpers into the guard, but two copies could drift apart. So I am moving them into a shared FrameNames header that both FrameLoop and the guard include. FrameLoop's behaviour should stay as it is.

Edge cases matter. An input folder given with or without a trailing slash must produce the same frame path. An output that differs only by "./" or a symlink probably needs the paths normalised before they are compared, and I still need to check how the guard compares them. A non-PNG file in the frame folder is not a frame, so it should not be refused.

Tests should cover three cases. When the output names an existing frame, the encoder returns an error and the frame file is unchanged afterwards. The slash variants are treated the same way. An ordinary output path still encodes as before.